Error values stored in a key are built by hand in each place that makes one, for example by gluing "WASM_ERR: " onto a Wasm message or storing a fixed limit-error string. The Wasm marker header's comments describe that hand-built format. Error text should come from one shared rendering, and the header should describe errors that way, so callers and docs stay consistent.

Right now the caller in step_module builds a Wasm failure by concatenating "WASM_ERR: " with the message from runtime.apply, and stores the limit error as Value(LIMIT_ERR). The comments on WasmMarkerModule's apply, on register_module and on WasmMarkerRuntime::apply promise exactly that concatenation. The caller is moving to render_error(ErrorKind::Wasm, message) and limit_error(), so the exact prefix is no longer fixed at the call site. Comments that still name "WASM_ERR: " would drift as soon as the rendering changes. This header's code stays the same: both apply functions and register_module still return std::expected with a plain message string, such as "kivo_apply failed: out of fuel" or "no WASM module provides marker '{name}'". Only the wording changes, so the docs say the message ends up in the key's Wasm error text.

I keep the message examples in the comments because they are still what the runtime returns. I don't restate the prefix here; render_error owns it. The other places that build error values still need a look, probably including the loader that stores register_module's error. Tests should check that a Wasm failure stored in a key equals the rendered Wasm error for the runtime's message, and that a limit breach stores limit_error().